The line monitor fuzz harness asserts that everything delivered to the device and the datagram queue is consumed within a few assembler ticks. When fuzzed input makes the box report an overrun, the capture stops and leaves data unread, so the check fails falsely. The harness should accept that case while still catching real stalls.

Right now the harness drives the assembler with Assemble() for up to 64 ticks while device.Queued() or datagrams.FramesWaiting() is nonzero. It then requires both to be zero. It builds a TSilentHost, which discards every message. An overrun report from the box stops the capture and shows a message through the host. After that, nothing more is read, so queued bytes or frames legitimately remain. The fuzzer can produce such a report, so the assertion fires on correct behaviour.

I need the harness to know whether that stop happened. The host already sees it, so the simplest signal is a small subclass of TSilentHost that overrides ShowInfo and counts calls. The drain check then becomes "some info was shown, or both queues are empty". A narrower check that matched the message text would be brittle and would tie the fuzzer to wording. Counting any info message is looser: if other paths ever show infos, the drain check weakens for those inputs. That is probably acceptable for now but worth keeping in mind. The capacity check on list stays unconditional. The fuzzer should keep pinning down that input with no overrun report still drains fully within the tick budget.